A few statements in the command-line tag tool's source do not match the project's formatting style. They are laid out differently from what the formatter produces, the same drift being cleaned up in other sources. The lines should be re-wrapped to the standard style with no change in behaviour, so formatting checks stay clean and future diffs stay small.

Two statements in this file are out of line with the formatter's output. In changeTags, the refusal message built from KLLocalized with "KLTagHasComma" plus "; nothing was changed" sits on one overlong line. It should break after the + operator, with the continuation aligned under the printErr argument. In runManagedCommand, the printErr call that reports why the managed mark cannot be written wraps right after .arg(. The standard style instead keeps path on the first line and breaks the conditional before the colon, aligned under the question mark. The same style pass also touches other sources: operators trail at line ends, namespace braces sit on the same line, and short ternaries are joined.

None of this changes logic. The refused-tag check, the early return of 1, the message text, and the failed flag all stay as they are. So the only check needed is that the formatter leaves the file untouched afterwards and that it still builds. The existing tests for both commands, if any, should pass unchanged.